When an answer write into the incoming folder is interrupted, its temporary copy stays behind for good. Nothing ever reads or removes it, so these files pile up. Finishing a hand-over should leave the incoming folder free of these stale half-written answer files.

Right now `finish_hand_over` returns false early if any unread files remain in the outbox or the incoming folder. The incoming check looks for names made of `kAnswerFilePrefix`, then anything, then `kWaitingAnswersSuffix`. After that it handles the `waiting` list, and when that list is empty, claimed but unanswered items go back to the outbox. An answer is written to a temporary name first and only then renamed. If the write is cut short, the ".tmp" copy is never renamed, so no check matches it and nothing refers to it. Nothing cleans it up either.

Once both unread checks pass, I can list files in `folders_.incoming_folder` that match the answer prefix followed by "*.tmp" and remove each one. Deleting them is fine because the engine is the only writer of these names, and an unrenamed temporary holds nothing anyone waits on. I'd rather do this here than at write time, because a crash mid-write never returns to clean up after itself. The glob has to stay narrow so it never matches real answer files. I ignore `remove_file` failures; the next hand-over will try again. A test should plant a prefixed ".tmp" file and check that it is gone after a successful hand-over. It should also check that the file survives when the function returns false early.